Loading a VL1 road design gives no sections or layers to the map view. The selected layer and the surface height mode are not set, and no side lines are drawn. A project reload or a failing file should also never overwrite the active road's data, so the wiring has to pass a road out of the reader.

Today the host's VL1 hook takes only the sample list, path, file number and mode. Whatever sections, layers or settings the reader works out never reach the map form. The loader does reset TVVList up front, so even a failing file clears it. I'm widening the host signature to take a TRoadDesign and a TLinSink. In DesignHost I wrap the real reader. It builds reader options from MainSettings().OVBLevelVariable, and only when the read succeeds in kLinModeActiveFile does it copy road.SelectedLevel into the selection and road.SurfaceHeightMode into the main settings.

Doing this in the wiring, not inside the reader, keeps the reader free of global state. Gating on mode matters because project loads read every VL1 with a throwaway road and must not move the selection. The form swaps the road lists in only after success. For any other file kind it clears the sections and edges.

Tests should pin down three cases. A project load leaves TVVList empty. A good active VL1 fills the sections, the layers and LeftLayerSlope. A failing VL1 or a reload keeps those lists, while a LIN file empties the sections and resets the edges. Existing test stubs need the new parameters.